Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit: the `TestFiles` callback calls, a few function signatures, and some long `if … return` lines. Trailing comments in structs are misaligned, and some short bodies are crammed onto single lines. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the affected test files to come out of the formatter unchanged, with no change in what any test does.

In this fuzz and update helper file, several constructs don't match what the formatter produces. `TestOutcomes` passes its lambda to `zip.TestFiles` with the trailing arguments `65536, threads, 0` hanging after the closing brace on the same line. The `UpdateThroughOutput` signature runs past the column limit. So do two single-line `if … return "…"` statements in `RunUpdateCase`: the "OpenForUpdate and Open disagree" check and the "wrote other bytes" check. In `UpdateSteps`, the trailing comment on `added` doesn't line up with the one on `directory`. None of this is a bug, but any later edit to these files drags formatter noise into the review.

My plan is to run the project's formatter over the test sources rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on a rerun. That gives the shapes the formatter prefers. The lambda goes on its own indented block, and the trailing arguments go on a separate line after it. Long parameter lists break and align under the first parameter. Long conditions put the `return` on an indented line without adding braces. The comment on `added` gets an extra space so it lines up with the one on `directory`. I'm deliberately not restructuring anything, such as pulling the lambda into a named variable or shortening messages. Doing so would mix a behaviour-neutral reformat with real edits and make the change harder to trust.

The same treatment applies to the sibling test files that share the pattern. That covers the threaded `TestAll` helper with its own `TestFiles` lambda and the `Spoil` offset expression. It also covers the `CountingFile` one-line overrides, the Windows platform checks with their anonymous struct and long boolean conditions, and the corpus reader's `Reference` struct and try/catch one-liner. Strings, argument lists and their order must stay identical, because the fuzz harness compares exact outputs and error texts such as "an unchanged archive was rewritten".

Since only whitespace and line breaks move, there is no new behaviour for a test to pin. What needs checking is that the existing suites still build and pass on every platform, including the Windows-only file, and that a second formatter run over these files reports nothing. If a format check in the build is wanted, it would probably guard against this drift recurring.